Dropping a large file onto the source box freezes the window until the file has been read and decoded. There is no progress shown and no way to cancel. Dropping a FIFO or a device can hang the program for good, waiting on a writer that never comes. Standard input has no bound on how much it reads. Loading should run as long work: the window keeps answering, progress moves through reading and then decoding, and a cancel leaves the earlier text in place. Only regular files should be read, and the file's size should be available for the status facts.

At present ReadTextOf opens a MappedFile through a lambda, decodes the bytes with DecodeDroppedBytes and returns the text, and it all happens on the window's thread. ReadDroppedText and ReadStandardInputText are thin wrappers around it. The escape and UTF-8-to-ANSI decoding then runs in the command's LoadDroppedText, which is also on the window thread. The whole load is one blocking call. Nothing reports progress, and nothing can stop it partway.

My plan is to thread a platform::ProgressStep through ReadTextOf. The open lambda takes a step so that MappedFile::Open can report while it reads pages ahead. I give the first kReadShare (half) of the step to reading and report the end once decoding finishes. If the final step.Report(1, 1) says to cancel, ReadTextOf clears the text and returns false, matching the case where the text is too long for a string. I also add an optional fileSize out-parameter, set as soon as the file is open, so the caller can record the source file's size. I close the file right after decoding so the mapping is released before the text is returned.

The post-read decoding moves into this file as PrepareLoadedText, so the worker can run it off the window thread. It decodes \u escapes in place, converts %E (UTF-8 taken for GB18030) with Utf8ToAnsi, and reserves room for edits: an eighth of the text, clamped between 4 KB and 16 MB. That way the window only has to take the string over. It must never throw. It swallows both bad_alloc and length_error, which leaves the text as far as it got. Standard input gets no progress (an empty step and no size) and is capped at kStandardInputBound, or at available memory if that is smaller, because a pipe has no size to check up front.

Several other places have to change with this. The header needs the new signatures, with defaults so existing callers still compile. The Linux MappedFile has to refuse anything that is not a regular file and open with O_NONBLOCK. The command has to run the load inside RunWork.

Tests should check that a cancel during reading or at the final report returns false with an empty text. They should check that fileSize matches the file's size, that an empty file reads as true, that a FIFO is refused without blocking, and that PrepareLoadedText decodes escapes and reserves the clamped room.